ICU is moving from being linked at build time to being loaded only when it is needed, the same way the xlsxwriter library already is. The library-loading code should be shared, so every optional library is opened the same way and gives the same kind of message when it is missing. Without that, each loader would repeat its own dlopen handling and its own "not installed" text, and they would drift apart.

Right now this file calls dlopen itself with RTLD_NOW | RTLD_LOCAL and has its own Resolve template over dlsym. It builds its own CannotSave error, "The workbook cannot be written: the library … is not installed." ICU now also has to be loaded at run time; the counting code is switching from u_isalnum and friends to an IcuLibrary. That loader would need the same open, resolve and missing-library logic, so I am moving those into a common header. Once that is done, this file only calls OpenSharedLibrary and the shared Resolve, and throws MissingLibrary with its kind, its lead sentence and the soname. The local dlfcn, string and error includes go away.

The handle still lives for the rest of the process, and the function-static optional still loads the library once. I need to check that MissingLibrary keeps the exact wording the tests expect, ending in "is not installed." Those tests should pin that message for both libraries. Loading ICU lazily also shrinks memory at startup, which is probably why the out-of-memory test can now use a much lower ulimit.